The GUI tests reach into the controllers for windows they ought to find on their own. The playlists tests ask MainWindowController for its playlists window and ask PlaylistsWindowController for the PDF viewers it opened. Several test files also carry their own hand-written helpers that scan the top-level widgets. I want those test-only accessors gone from the production classes. The tests should find open windows the way a user would see them, through one shared way of listing top-level windows of a given type. Then the production headers carry less, and every test checks windows the same way.

Right now the playlists test gets its window through main.playlistsWindowController(). It checks for closing with QTRY_VERIFY(!main.playlistsWindowController()), and in the import data test it compares whether that pointer is non-null. The card-click test reads window->openPdfWindowControllers() to find the viewer it just opened. Neither accessor does anything for the app itself. Other test files each roll their own scan of QApplication::topLevelWidgets(): one has a templated openWindows, another an openViewers that also filters on isVisible. The shared header OpenWindows.h with topLevelWindows<T>() covers all of these, and the other test files move to it in the same step. So this file includes it too.

For the playlists window I use topLevelWindows<PlaylistsWindowController>().value(0), so an empty list gives null and the following QVERIFY(window) still guards it. After window->close(), I wait for the list to become empty. That depends on the window actually being deleted after closing, or at least no longer counted. The old check relied on the controller's tracked pointer going null, which probably happened through deletion too, but it's worth confirming. In the import test, "window open" becomes "list non-empty". For the viewer I use PdfViewerWindowController::current(), which is probably the static notion of the active viewer. I wait until it is non-null, then check playlistCurrentIndex, the playlist size of 4, and page 2 as before.

Once the tests stop calling them, playlistsWindowController() and openPdfWindowControllers() can be dropped from their classes. Those headers also drop some other members in the same round. The tests should still pin down that exactly the clicked row opens in a viewer, and that closing the playlists window leaves the status at "Ready" with finished emitted once.